The tool code, including the shared polygon face click, takes the whole Editor controller and reaches straight into its public fields for the face selection and the selected mesh. The tools should depend only on the small set of things they actually use. That way the editor's state can be encapsulated, and tools can be built or tested without a full Editor.

Today onPolygonMouseDown takes an Editor&. It clears and appends to the public vector selectedFacesIds, and it asks for selectedMesh(). The other tools, PlaneCut and the polygon tools, do the same. Because of this every tool includes editor/editor.h and couples to the controller's whole surface: cameras, viewports, mode, tool, pickers. I want Editor to keep its state private behind accessors. So I'll introduce an abstract ToolContext that Editor implements. It will hold selectedMesh, selectMesh, meshes, mutable selectedPointsIds/selectedFacesIds and recentView. The tools then take a ToolContext& and include tools/tool_context.h instead of the editor header.

Here the body barely changes. The field accesses become calls to selectedFacesIds(), which returns a mutable reference, so clear and push_back still act on Editor's storage. The header's forward declaration and signature switch too. The behaviour should be unchanged: the selection is still emptied first, and a miss returns nullopt and leaves it empty. A test could pass a fake ToolContext and check both the hit and the miss cases.